Exported tables come only from the personality file. The companion facts file that sits beside it (`personality.facts`, holding things like byte order and extended types) is never carried into the test fixtures. The clang target-model checks also never confirm that a target's byte order and extended types match what clang predefines. The tests should copy the companion file and check both facts against clang.

The fixture's setup makes a temp dir per name. It copies only `personality.p_c` from the probed directory into it, reads the facts, and runs the exporter for clang, cppcheck, header and check. Now that the exporter reads a companion `.facts` file next to the personality and holds it to the same standard, the fixture has to copy that file along too. Otherwise the exports run without it. Not every probed directory has one, so I copy it only when `FileExists` says so, and I copy it unchanged so the exporter reads the same content.

In `TargetModelsAreClangs` each target already gets a generated source of static checks compiled with `--target=<triple>`. I add a check that `__BYTE_ORDER__` equals `__ORDER_BIG_ENDIAN__` when `target.Order` is `ByteOrder::Big`, and `__ORDER_LITTLE_ENDIAN__` otherwise. For each name in `target.ExtendedTypes` I declare a variable `kx_<type>`, so clang must accept that type for the triple. Declaring a variable is the simplest way to prove the type exists without assuming its size. Where `Order` and `ExtendedTypes` get filled in, and whether the facts actually populate them, still needs a look.